The slide show stores the "LastCam" setting every time a search finishes with a move. With short intervals, that means a settings write and sync on almost every tick. This wears the disk for a value that only matters when the show resumes. The show should still resume after the stored webcam, but store it at most about once a minute.

Right now the scope guard in SlideShow::pick calls TryWriteSetting(Setting::LastCam, show.CurrentCam) whenever the pick moved and no search is left pending. Each completed pick therefore becomes a settings write. I want to rate-limit that with a monotonic timestamp of the last store. It starts empty, so the first store after start() always goes through. That means start() has to reset it, or a new run would inherit the previous run's throttle. The pick already reads monotonicMs(), but nowMs is read lower down today, so I'll read it before the guard is built and let the guard capture it. A monotonic clock keeps wall-clock jumps from blocking or forcing stores. The member and a LastCamStoreMs constant go in the header. Because a write inside the window is skipped, the header comment also mentions a store when the window hides, so the final camera isn't lost. That hide path still needs checking.

The existing resume test breaks the store and then expects a failure message. With the throttle, the first 30 seconds after the break should produce no message. Only after another 30 seconds should "Failed to set data for 'LastCam'" appear, and by then more pictures will have been shown. The test should pin down both of those facts.